Several windows each carry their own copy of "centre this window on the screen", and the copies disagree. Some ignore where a secondary screen starts, some measure the frame and others only the client size. Every window should centre the same way, on the right screen.

Right now frmNM_IN's constructor picks the parent's screen, or the primary screen when there is no parent. It then moves itself to the middle of that screen's geometry using width() and height(), and it does nothing if no screen is found. frmAbout and openHelpWindow do much the same. frmTitle and frmMain, though, always use the primary screen, leave out the screen's x/y origin, and measure frameGeometry(). frmSettei and frmResult centre across the race window's screen. Each copy fixes or breaks a different edge case, so a window on a monitor whose origin is not zero can drift off that monitor.

I'd put the logic in one shared helper, centreOnScreen(widget, parent), and call it from each window. The two placeWindow methods need the centred x but their own top edge under the race window, so a centredPosition that returns a QPoint suits them better. The helper should keep the parent-screen-else-primary choice and the screen's origin, and it still has to handle a null screen. I still need to decide whether it measures the frame or the client size. A test should check that a parented window lands centred on a screen whose origin is not zero, and that a window with no parent centres on the primary screen.